Path abbreviation handles non-ASCII folder and file names badly. A path with Cyrillic names that fits within the 30-character limit still gets shortened, and longer ones lose more folders than needed. The length limit should count visible characters, not bytes, so localized paths look like ASCII ones.

The existing cases for AbbreviatePath cover only ASCII paths. For those, bytes and characters are the same, so they cannot tell which one the limit counts. The function probably compares the std::string size against the limit, which is a byte count. A Cyrillic letter takes two bytes in UTF-8. "/home/me/Документы/x.sek" is 24 characters, well under 30, but more than 30 bytes, so it is wrongly shortened. The same inflation makes the longer path look as if only a tail part fits, when "/home/.../Секреты/пароли.sek" (28 characters) actually fits.

I'll measure each piece by counting UTF-8 code points, skipping continuation bytes, rather than converting to a wide string. That keeps the path as std::string and leaves the ASCII results as they are. The function still cuts only at '/', which is never part of a multibyte sequence, so no character gets split. Code points are not display width: wide CJK glyphs would still be undercounted. That is acceptable for now. The tests should fix two things: a short Cyrillic path stays whole, and a long one keeps the first folder and as many trailing parts as fit by character count.